The text renderer and the sprite code pass 2D vectors around as bare float arrays reinterpret-cast to D3DXVECTOR2. That depends on the two types having the same layout and hides type errors. Callers should build and pass real D3DXVECTOR2 values instead.

Right now RendererDrawText builds each tile's position as a two-element float array. It then reinterpret-casts that array to a D3DXVECTOR2 pointer for ID3DXSprite::Draw. The sprite's Draw casts the vectors back to float pointers so its Transformation helper can index them as [0] and [1]. DrawTransform memcpys the whole D3DXMATRIX into its own Matrix. All of this leans on comments saying the types are "two floats, x then y" or "sixteen floats". Now that the math library's d3dx8math.h header is available, I can include it and construct a D3DXVECTOR2 directly from the x + x0 and y + y0 sums cast to float, then pass its address. Nothing needs a reinterpret_cast.

I prefer this to keeping the float array with a static_assert on size, because the real type documents itself. The same header goes into the sprite file. There, Transformation takes D3DXVECTOR2 pointers and reads ->x and ->y. DrawTransform then copies only the m member. The null checks on scaling, centre and translation stay as they are.

The sprite test's DrawAt helper should take a D3DXVECTOR2 pointer for scaling. Its translation is still a float array cast across, which probably wants the same cleanup later. ScalingAndRotation should pin down that a vector of (2, 3) still puts corner 2 at 5 + 128 and 7 + 48.